When several threads stamp the same parent onto one shared child, for example while racing to materialise the same record's view, each one writes the parent role again, and they can end up refusing each other. Setting the parent a node already has should succeed quietly, without writing anything.

Today set_parent reads the old parent with get_ref_role and then calls set_role unconditionally. Only after the write does it compare old with parent and return early. So a thread re-stamping the parent a child already holds still takes the write path. That write is where a concurrent thread doing the identical stamp gets refused. The fix is to compare before writing. If old is non-empty and already equals parent, return 0 and never touch set_role. The "both empty" case keeps its check after set_role, so clearing an unset parent still goes through the write as before. I check old explicitly in the early test so that the empty-to-empty case does not take the new shortcut.

The topology gate still runs first, so a node that forbids the operation is refused even for a no-op stamp. The container-side topo_setparent gets the same treatment: it reads the parent under a shared hold and skips set_ref when it matches. It still calls pass_parent_on for dicts, which needs a look. A test should stamp one shared child with the same parent from several threads and expect none of them to fail. It should also check that a stamp with a genuinely different parent still runs the change logic.